Many test files count, find or collect regex matches in the world log by spelling out the same std::regex / sregex_iterator / std::distance boilerplate each time. This is noisy and easy to get subtly different between files. The wanted outcome is one shared way to do these log matches, so that each test reads as what it checks and not as iterator plumbing.

In this schedule test, ChangesSinceMark keeps a function-static std::regex for the MSG_ATTRIBUTES_CHANGE(7) pattern. It copies LogSinceMark() into a local and counts the matches with std::distance over a std::sregex_iterator range, then casts the result to int. The same pattern repeats across the engine and objects tests: counting, first match with captures, all matches, and a plain search. Each one builds the regex and iterators by hand, which is where small mistakes creep in. I'm collecting these into shared test helpers in the lvtest namespace, in a header that every test can include: RegexCount, RegexFirst, RegexAll and RegexSearch. RegexFirst returns captures as plain strings, and an empty result means no match. I want to fix them all together rather than wrap the iterator dance locally in each fixture.

Here ChangesSinceMark becomes a single RegexCount call on LogSinceMark() with the same pattern. The function-static regex goes away, so the pattern is probably compiled on each call. That is acceptable in a test. The <regex> include is dropped in favour of the helper header. The existing schedule tests should keep passing unchanged, since they pin down the same counts as before.